Exporting a shared score clip is slower than it needs to be. Each frame is rebuilt in full: the whole static picture is copied back in and drawn again, and then the movie writer converts every row of it. Yet between one frame and the next, only the waveform band and any confetti move. I want consecutive frames drawn over the previous frame, with only the moving parts redrawn, and the writer told which rows changed. The exported frames must stay identical to ones drawn from scratch, with and without confetti.

Right now VideoFrameRenderer::renderFrame copies all of merged_ into the frame for every index and then paints the moving pieces on top. The writer's source callback returns nothing, so the writer has to treat every frame as completely new and convert all 1080 rows. Most of the picture is static, so that is repeated work. The plan is to give renderFrame a flag saying the frame already holds the previous picture. Incremental drawing is allowed only when that flag is set, the image already has the right size and format, and the index is exactly lastIndex_ + 1. Otherwise it falls back to the full copy and returns nullopt, which means "drawn whole". When it does draw incrementally, it restores just the movingBand() rows from merged_ and repaints confetti through a particle layer clipped to particleRect(). It then returns the row spans it touched. The writer's callback has to return that optional so it can convert only those rows.

Both the band and the confetti rect are widened to full rows, because the converter works on whole rows. The confetti also has to cover where particles were in the previous frame, not only where they are now. Otherwise old particles would leave trails.

The test renders the same clip twice, once incrementally and once fresh, at a score of 50 and at 95 (95 should bring confetti). It checks that only the first incremental frame returns nullopt, and that every row that differs from the previous frame lies inside a named span. It compares sampled frames with the fresh render byte for byte. It also caps the number of named rows at 50 without confetti and 700 with it, so a renderer that names everything cannot pass.